The remap source file doesn't follow the project's line-width formatting. The signatures of `remap24_plain` and the fallback `remap24_vector` are wrapped even though they fit on one line. The single-line max-reduction loop in `remap8_vector` runs past the limit. Please reformat these places to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Nothing here is a functional problem. `remap24_plain` and the non-vector `remap24_vector` fallback have their parameter lists split across two lines. That is how a narrower column limit wraps them, but at the project's current width the whole signature fits on one line. In the AVX-512 path of `remap8_vector`, the loop that folds each 64-byte block into `most` with `_mm512_max_epu8` sits on one line, which is probably over the limit. The fix is to put the body on its own line under the `for`, as the formatter would. The YUV scale entry point `fx_yuvscale_ll` gets the same kind of re-wrap in the same pass, so this is probably a formatter configuration change applied across the codebase.

I'll keep it purely mechanical and take exactly what the formatter produces, rather than hand-tuning, so the next run doesn't churn. Token order, identifiers and control flow all stay the same. Turning the one-line `for` into a braced block would also work, but the formatter doesn't insert braces, so I'll leave that out. No new test is needed; the existing remap tests, both plain and vector paths, just need to build and pass unchanged. A formatting check in CI should come back clean for this file afterward.